`pitch --file` refuses any WAV file that is not strictly canonical, meaning "data" at byte 36 with nothing after it. That includes files with extra chunks between or after "fmt " and "data". The spectral library's reader now handles those layouts, so `--file` should measure them. The help text should say what it actually accepts.

Right now the pitch command runs its own header check, hasCanonicalLayout, before using the spectral library's file reader. It requires a 16-byte fmt at byte 12, "data" at byte 36, and a data size that reaches exactly to the end of the file. The comment explains why: the old reader looked for the word "data", rewound to byte 44, and read through to EOF. That reader now walks the chunks itself and refuses on open any layout it can't handle. Keeping my own copy of its rules would only reject files it reads correctly. So I'll ask the reader directly: openWav must succeed, and the WAVEFORMATEX it returns must be 16-bit with a block align of two bytes per channel. The refusal text becomes the layouts it actually accepts: format tag 1, "fmt " first, and a RIFF size that matches the file. The help text needs the same wording.

Tests should check that `--file` now measures canonical, list-with-data-word, trailing-chunk, fact-before-data (an 18-byte fmt) and odd-sized padding chunks. It should still refuse a chunk before "fmt ", the extensible tag, and 24-bit samples. The layout generator needs the new fixtures, and they should also measure correctly without `--file`.